The dialogs the window shows for the runtime (yes/no confirmations, error messages and open-file choices) have no test that puts a real dialog on screen. Nothing checks that the user sees the right text and title, that Windows-style line breaks display as plain new lines, that file filters reach the dialog in Qt form, or that the chosen path comes back. Calling these questions directly from the Qt GUI thread, as a test does, may not work unless the runtime treats that thread as its main thread. These dialogs should work from the GUI thread and have their visible behaviour covered by a test.

The questions object routes every call through the `OnMain` helper. Today it runs the call directly only when `runtime::IsMainThread()` is true. Otherwise it hands the call to `runtime::RunInMain(true, ...)` and waits for the result. A unit test calls `YesNo`, `Error` and `OpenFile` on the thread that owns the `QApplication`, but the runtime's idea of the main thread probably depends on setup that the test does not do. If so, the call is queued to a main-thread loop that the calling thread itself is blocking, and the test probably hangs or fails. What really matters for showing a widget is whether we are on Qt's GUI thread. So I will compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, which needs `<QThread>` in that file. I could instead make the test register itself with the runtime. But that would tie a widget test to runtime setup and would still leave `OnMain` asking the wrong question.

With that fixed, the test can drive the real dialogs. Before each call I post a zero-delay `QTimer::singleShot`. It runs once the modal loop has started, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox` or `QFileDialog`, and asserts that the cast worked. It then records the text and window title and answers the dialog. Message boxes are answered by clicking the button whose text matches "&Yes", "&No" or "OK". Matching on button text is a bit fragile, but it tests what the user actually clicks. The file dialog is answered with `selectFile` followed by invoking `accept`.

The test should pin down several things. A yes/no message containing "\r\n" must display with a single "\n". The yes/no title must be "Confirm" and the error title "Error". Clicking Yes gives true and clicking No gives false, whatever the second argument is (false in one call, true in the other). For the file dialog, the title from `question.title` must appear. The filter "Archives (*.dtz)|*.dtz|All files (*.*)|*.*" must become the name filters "Archives (*.dtz)" and "All files (*)", which matches the existing `QtNameFilters` expectations. The selected path must come back unchanged as the optional string.

For the file case I create a real temporary folder with `mkdtemp`, write an `a.dtz` file into it, and pass the folder as `initialFolder`. That way the dialog has a real file to select. I remove the folder at the end, and the test needs the `QFileDialog` and `QMessageBox` includes.